The dialogs built on the shared dialog body, such as the main transaction and subtransaction dialogs, have a "Hjälp" menu item that is always disabled. Pressing Esc does nothing either. Each dialog should open its own help topic from that item, and Esc should cancel the dialog the same way its cancel button does. This matches what users expect from these windows.

Today dialogBody sets up a menu bar with a single "Hjälp" action, named hlp_mn, and disables it right away. Nothing is ever connected to it. No Escape handling exists either, so keyboard users cannot back out of TransForm or SubTransForm without the mouse. The helper is the one place every such dialog passes through, so I am widening its signature instead of wiring each form separately. It will take a help context number and a cancel callback. The help action calls platform::help().showContext with the captured context. A QShortcut on Escape, scoped to the window with Qt::WindowShortcut, calls the cancel callback.

Callers have to change with it. TransForm passes 20000 and a lambda calling Command2_Click. SubTransForm passes 30000 and Command1_Click, because its cancel button is Command1, not Command2. NyKontoForm does not use dialogBody, so it needs its own Escape shortcut wired to Command2_Click. Other callers of dialogBody probably exist and each needs a context and a cancel action. Tests should check three things for each dialog. The help item is enabled when clicked in the bar. Clicking it asks for the right context. Esc runs exactly the cancel path.